Cleanup's scan of the cache root builds one directory object per cache directory. Each of those objects currently resolves the cache root again from the client's settings. With thousands of directories, the same settings are read thousands of times, and cleanup slows down for no reason. Each directory object should be set up from what the scanning cache file system has already resolved.

Today, for every directory it finds, scanForCleanUp creates a JobResultsCacheDir and calls initialize with clientName_ and whether remoteCacheFs_ is empty. That runs the full root resolution each time: settings reads, the reserve file, and the volume figures. Yet the scanning JobResultsCacheFs is already initialized for the same application and cache type, so it holds every one of those answers. I plan a protected adoptInitialization on JobResultsCacheFs. It copies the resolved state: its own copy of the cacheFs_ string, clientName_, the pending messages, clientCache_, reserveFilePath_, remoteCacheFs_, the block figures and pad_. It then sets reasonCode_ to eInitSucceeded and marks the object initialized. The directory class gets initializeLike, which calls it and then _postInit, as initialize does. I copy fields rather than share the pointer, because each object owns and frees its cacheFs_.

On edge cases, the method does nothing if this object is already initialized, or if the source is uninitialized or has no root. A failed allocation sets eOutOfMemory and leaves the object uninitialized. The instance count must go up exactly once, under the critical section, guarded by countedInstance_. Tests should check that an adopted directory matches one initialized normally for the same client, that the settings are not read per directory, and that instanceCount stays balanced.